The plant simulator recomputes every moving variable on each step and sends only the ones whose value changed, so the load it puts on a client depends on the table size and on chance. For load testing we need a fixed, known number of records sent per step, whatever the table size.

Today `step()` walks every variable, skips constants, computes the next value inside one big switch and pushes an index only when the formatted number differs from field 0. A large table therefore gives an unpredictable burst, and a small one may send almost nothing. I want an optional rate where each step moves only the next few moving variables in turn and sends each of them even if unchanged. Fractional rates carry over through an owed counter. Zero keeps the old behaviour. To avoid duplicating the switch, I lift it into `nextValue(i, before)` and have both paths call it, with `step()` dispatching to `stepInTurn()` when the rate is positive.

Edge cases are constants, which must never be picked, and wrap-around of the turn index. A test should generate ten variables, where every fifth is constant, and set 2.5 per step. It should then check that the steps alternate between 2 and 3 records and that the order cycles 0,1,2,3,5,6,7,8. It should also check that a sent record carries the step's date.